The benchmarks log in as "bench" but have no role, so services that check the acting user's rights may refuse their operations. A benchmark that times refusals measures nothing. Every benchmark should act as an administrator, and the same way in each program.

Each benchmark program sets session().CurrentUserLogin to "bench" by hand and leaves CurrentUserRole untouched. The services check the rights of the user they act for, so a benchmark user with no role is probably refused. The timers then record how fast the refusal comes back, and nothing says the run went wrong. The loan benchmark is an example: it only counts refusals, so a series where every loan fails looks like a normal run.

I'll add one inline helper to the shared bench header. It sets the login to "bench" and the role to 1, the administrator. The header has to include base/session.h for this. Each program's copied assignment then becomes a call to the helper, qualified with folian::bench where the file isn't inside that namespace, and two programs need the header included. That keeps one definition of who the benchmarks act as. In the loan benchmark I also want to keep the first refusal's message and stop the run if no loan passed in a series, so this failure shows up instead of being timed.